Two test files, the section window tests and the play window tests, each carry their own copy of the same closed-polygon drawing builder. The copies can drift apart. The builder should live once in the shared test-point helpers so every test that needs a polygon drawing builds it the same way.

Both test files define a file-local Polygon in an anonymous namespace. Each one builds a one-stroke Drawing of n+1 points around (cx, cy) at radius r. Every point is a placed vertex with z 2, carries the given colour, and only the first point is blanked. The shared header already has TestPoint, which sets x, y, colour, blank and z. So I can write the polygon in that header on top of TestPoint rather than allocating LaserPoint by hand again. It needs <cmath> in the header. I keep the loop bounds, the angle formula and the int truncation exactly as they are, because existing tests write these drawings to .ddr files and may depend on the exact coordinates.

Both test files then include common/test_points.h, drop their local copies and call the shared helper. That includes Frames in the play tests, which moves d[0] into an ILDA frame. Nothing else should change. The existing tests that write star, square and ring drawings already check the behaviour, so they should pass without any change to what they expect.